The window's language does not follow the environment the way gettext-based programs on the same desktop do. When LC_ALL is set, LANGUAGE is ignored, though gettext still honours it. When the messages locale is unset or the plain C locale, a LANGUAGE entry is used anyway, where gettext would stay in C. With LC_ALL set, the PPD texts from libcups can also end up in a different language from our catalogues and Qt's own texts. I want the choice to match gettext's rules, with every text in the window in that one language.

Today chooseLocale returns LC_ALL outright whenever it is set. Otherwise it takes the first LANGUAGE entry that is English or has a catalogue row, then falls back to LC_MESSAGES, then LANG, then "C". gettext works differently. It first settles the messages locale, which is LC_ALL, else LC_MESSAGES, else LANG. If that is unset or the plain C locale ("C" or "POSIX"), it ignores LANGUAGE. Otherwise LANGUAGE takes priority. So I compute the messages locale first and return "C" for those cases. Then I scan LANGUAGE as before and fall back to the messages locale. glibc's "C.UTF-8" must not count as plain C, so I compare the exact strings only.

The harder part is settleLanguage. Qt reads its language from LANGUAGE's first entry, and that is rewritten to the choice. libcups reads the messages locale. While LC_ALL is set, it overrides LC_MESSAGES, so the old code skipped writing LC_MESSAGES in that case. Once LANGUAGE can win over LC_ALL, that leaves libcups speaking the LC_ALL language. Overriding LC_ALL itself would also change numbers, collation and the rest. Instead I copy LC_ALL's value into each of the other category variables, unset LC_ALL, and then always set LC_MESSAGES to the choice. Every category except messages keeps the user's value. This changes the environment, so the existing rule of calling it once, before the application object and any thread, matters even more. The header comments for chooseLocale and settleLanguage need rewording to match.

Tests should pin down chooseLocale's cases. These are LC_ALL combined with a supported LANGUAGE, LANG=C or POSIX with LANGUAGE set, everything empty, and "C.UTF-8". The startup test that prints the window's texts should also cover more of Qt's own strings, such as a text field's context menu and a message box's details button. It should check that they agree with the catalogue and the PPD texts, and that the number format probably still follows the LC_ALL value.